Each of the conductor's four sampled instruments (piano, bass, drums and patterns) runs as a whole synthesiser of its own. Every audio block therefore renders four times, and four separate reverbs run. That costs processor time during playback and offline export. The four instruments should render together in one pass and share one reverb. Each should keep its own preset, channel setup, gain and volume.

The constructor reads engine->sampleRate() and builds four SamplerInstrument objects from that rate alone. Each one owns a FluidSynth settings object, a synth, a mutex and its own idle-tail tracking, so every block pays for four synth renders and four reverbs. The sampler header now gives a second constructor that takes a shared synthesiser and makes the sampler one part of it, mapping its sixteen channels onto the synth's channels. So here I create one SharedSynthesiser at the engine's rate with room for four parts and hand it to all four samplers. I keep the rate-only constructor for callers that want a synthesiser of their own, rather than dropping it.

The part count must match the number of samplers. The header says a sampler that finds no free part sounds nothing and loads nothing, so a fifth sampler on this synthesiser would fail silently. Reverb is now shared: the last setReverb call wins, and the return comes out of the first sampler that sends into it. I should check that the ReverbNode wiring in the conductor still makes sense under that rule. The drum kit and wood-block note maps set up later in the constructor still work per sampler. A test should check that all four instruments sound at once, each with its own preset and gain. It should also check that the reverb tail appears only once in the mix.